Snapping ignores construction lines (XLINE) and rays (RAY). Drawings use them as guides, and users expect to snap to them as they do to ordinary lines. They should be able to pick the nearest point on one, however far from its base. An xline's base should count as its middle and a ray's base as its end. A ray should offer nothing behind its base. Intersections with other entities should be found even far out along a ray, and a perpendicular foot onto a construction line should be found too. The snap tests should cover all of this.

The snap test table in this file has a fixed bar: every case must land within 1e-9 of its expected point. Each case carries a name, a builder for its entities, a cursor, the enabled modes, an optional base and the expected point and mode. None of the cases builds an unbounded entity. The dxf layer is gaining add_xline and add_ray, which store a unit direction, and geometry is gaining an InfiniteLine with a visible_part and an infinite_line_of. So snapping is probably meant to treat these entities as very long segments, "far beyond any drawing both ways, but from its base only for a ray."

That model has a cost in precision. If an xline is turned into a segment reaching ten million units, then points computed along it, such as a projection or a crossing, lose digits. An exact 1e-9 check would then fail even when the snap is right. I could special-case the math so that it works from the base, but the test still needs to allow for how those pieces are built. So I give each case its own tolerance. The default stays 1e-9, so every existing case keeps its exact bar. Only the cases whose answers lie far along an unbounded line relax to 1e-6, and the comment on the field says why.

The new cases pin down the behaviour. The nearest point on a 45° xline is taken thousands of units from its base, which checks that the projection is not clamped near the base. A vertical xline through (7,3) snaps its base as "midpoint" when endpoint is also enabled, which shows the midpoint is the base and that an xline has no endpoint that could win. A ray through the same base snaps that base as "endpoint", with every mode enabled. A cursor behind the ray's base gets no snap at all, which shows the backward half does not exist. A ray meeting a short vertical line at x = 90000 gives the intersection at (90000, 0), well inside the ten-million reach. A perpendicular from a base of (-3000, 500) onto a horizontal xline gives (-3000, 0).

The comparison in the test loop now uses c.tolerance, and the mode check is left alone. The aggregate initializers of the new cases with a looser tolerance pass grid = false explicitly before it, because positional fields demand it. The snap engine itself has to learn these entities elsewhere, so that the cases pass.